The build modes each print their own errors from deep inside small helpers that only return true or false. The archive-writing steps (create the output file, write it, close the source archives, commit) are also written out separately by the command-line build and the interactive "wr" command. Console output is passed around as bare streams, so the progress line and folder printing are tangled into the writer. I want one shared way to write an archive and report its progress. Helpers should return a reason and leave printing to the caller, without changing any message or exit status a user sees.

Right now the helpers in the startup modes, AskDataDirectory, ChooseArchiveName, OpenConfiguration, ImportForBuild and WriteArchive, each call console.Error themselves and hand back a bool. Every Run function then just says "return 1" when one is false. Errors are printed in five places with five slightly different styles, and the caller cannot see why something failed. Some messages are prefixed with Failure(...) inside the helper and some are not. Reading a Run function, I cannot tell what the user is going to see.

The bigger duplication is the writing. This file's WriteArchive builds a host::AtomicOutputFile, makes a ProgressLine for the terminal, and calls WriteVp with console.out, the warnings and the progress pointer. It then clears the source archives before Commit, because Windows cannot replace an open file and a rebuild may overwrite its own source. The interactive "wr" command repeats the same sequence by hand. The writer's data pass also writes folder names straight to an ostream and hides and shows the progress line itself. I want one shared routine that does create, write, close sources and commit. What the user sees should go through an observer that the caller supplies. The writer then only reports the start, a folder, an advance and the end of the data. Here I build a display for the console with folders and progress turned on, and the interactive command can use one with progress off. The import follows the same idea: ImportDataDirectory gets a display object instead of console.out. Warnings become a console-backed object whose count is read through an accessor, not a public field.

For errors, I could keep the bool helpers and only swap their insides, but then the message still lives in the wrong layer. Instead each helper returns a Status, with Code::kEndOfInput for the two prompts that run out of input. The Run functions print once through a small helper that writes the message and returns 1. The write failure still gets wrapped as Failure("could not write", target, why) at the call site, and an unreadable configuration still gets Failure("cannot read configuration file", ...). So the text the user sees should come out the same. OpenConfiguration then adds nothing beyond OpenListFile, so the callers can call that directly and pass the failure to a shared printer for the configuration error.

There are ordering details I must keep. On a write failure the old code called progress->Finish() before printing the error, so the error never lands on top of a half-drawn progress line. The shared writer or its display has to erase the line before returning, and I will document that on the write helper. Closing the source archives before the commit has to happen inside the shared routine now. I still need to confirm that it does, and what it does when no SourceArchives is passed. The relational build still calls archives.Recheck() after the name is chosen, because the name may have been typed in the meantime. RunDeleteList's final write error still prints inline, and that is fine for now.

Other callers need updating with this. The interactive commands construct warnings the new way and read count(). The directory import there gets a display, and "wr" goes through the shared writer. The patch tool's collection of files also moves from bool-plus-print to a Status. Anything else that builds Warnings from two streams or reads .count will fail to compile, which makes it easy to find.

Tests should pin down the visible behaviour. When input ends at the data-directory prompt, the run exits 1 and prints "no data directory given (end of input)". The same goes for the archive-name prompt. An unreadable configuration file gives the "cannot read configuration file" message and exit 1. A failed write says "could not write" with the target name. A build that succeeds with a counted warning still exits 1. With a terminal, the progress line is gone before an error line appears.